Installing or updating an emulator engine is only serialised within one running program, by a mutex kept in memory. A second copy of the program can unpack into the same engine folder at the same time. The startup cleanup can also sweep a folder that another program is installing into. There is a second gap: the executable's path is saved in the settings only after the install returns. If the process is killed in between, the folder holds one release while the settings name another. I want installs guarded across programs, and I want folder contents and settings to always end up agreeing, even after a kill.

Today `install_into_folder` takes a `std::mutex` from a static map keyed by the folder's native path. It holds that mutex around `engine.install(folder)`, and `remove_engine_leftovers` try-locks the same mutex to skip folders that are being installed into. The callers, `install_system_engine` and `update_engine`, then write the path themselves. One calls `store_installed_engine_path` and the other `store_engine_path`. The mutex exists only within one process, so a second program that installs or runs its startup cleanup sees nothing. The path is also written after the folder has been swapped, and a kill between the two steps leaves the settings naming an executable that may already be gone.

The engine layer is gaining a file lock beside the folder, or inside it when the folder is a mounted drive root. It is also gaining an install journal that names the new executable and the one it replaces. I'll use those here. Inside a lambda, `install_into_folder` takes `lock_engine_folder`. It then calls `finish_install` before installing, so that anything a killed run left is applied first and the new release replaces what the settings actually name. It runs `engine.install(folder, rule)` and calls `finish_install` again to carry out the fresh journal. Wrapping the work in a lambda means the lock is released before the ERROR log line while still logging every failure in one place. The store step moves into the journal, so the callers stop storing paths. Install versus update becomes a `PathRule` argument instead of two different store functions. That argument defaults to `Install` in the header, so other callers keep the old behaviour.

I could keep the in-memory mutex alongside the file lock. The file lock already covers threads of the same program, assuming that is how `LockFile` behaves; I need to check that it does not let the same process re-enter. Two locks would just add a second ordering to reason about, so the map and its headers go.

For `remove_engine_leftovers`, `try_lock_engine_folder` returns a result holding an optional. An error usually means the engine folder is missing, so nothing was installed there, and I skip it without counting it. An empty optional means another install holds the lock, and that case counts as passed over. When the lock is held, I remove leftovers and then call `finish_install` to carry out any journal that was left. Its failure is deliberately ignored, since this is best-effort startup cleanup. I should double-check that an error really only means the folder is missing, so that real failures don't vanish silently.

Tests should pin the following. A second install waits while another holder, including a separate process, has the lock. A journal left by a simulated kill is applied both at the next start and at the next install before any new download. Update uses the update path rule, so the settings change only where the old path was. Cleanup passes over a locked folder and counts it, and skips a missing folder without counting it.